The relay's accept loop does raw socket work inline: it calls accept4 itself, reads errno, and keeps its own table of which errors cost only the one pending connection. That low-level detail sits in a coroutine whose real job is to wait, pause and hand sockets to a worker, and it lives far from the hand-made listener it reads from. The goal is for the loop to deal only in outcomes: a connection, nothing waiting, a lost connection, or a lasting failure. Behaviour must stay exactly the same, and the sockets must still be close-on-exec and non-blocking.

Today accept_loop calls ::accept4 on listener.native_handle() with SOCK_CLOEXEC | SOCK_NONBLOCK. On failure it copies errno and sorts it three ways. EAGAIN or EWOULDBLOCK means it awaits readability on the listener. An error that lost_one_connection accepts means it loops again at once. Anything else, such as running out of descriptors or a listener that was stopped, means it waits on the steady_timer for kAcceptErrorPause. The loop file includes sys/socket.h and cerrno only for this. Meanwhile bind_listener, which builds the listener by hand with the same flags, lives in another file beside ListenerGate. The syscall and its error table belong there too.

I will move the accept4 call, its comment about why Asio's own accept is avoided, and lost_one_connection into that file. A small result type will carry either the fd or one of three failure kinds: none waiting, lost one, lasting. It probably goes in the header that already declares bind_listener and ListenerGate, which I still need to check. I could move only the syscall and hand back the raw errno for the loop to classify, but that keeps the errno knowledge in the coroutine file. The point is to keep that detail out of it. Reading errno inside a plain function, before any co_await can run, is also plainly correct rather than correct by care.

In the loop, the three branches stay the same. The pause is now taken when the failure is lasting, where before it was taken when lost_one_connection rejected the error. These match because the function reports a lasting failure exactly when the error is neither EAGAIN/EWOULDBLOCK nor in the lost-one list. The failure field is read only when fd is negative, so its default on success does not matter. After the check I bind fd from the result so the rest of the loop, which builds the socket on a pool worker's executor or else a strand, stays as it is. The two includes can go from the loop file. The other file must provide sys/socket.h and errno, which it probably already does for bind_listener.

A test should pin down the new function directly. On a fresh non-blocking listener with nothing pending it reports none waiting. After a loopback connect it returns an fd with FD_CLOEXEC and O_NONBLOCK set. On a descriptor that is not listening it reports a lasting failure. The lost-one path is hard to trigger reliably and is probably best left to review.